The main window class still carries the meaningless generic name Form1, and the bestseller tool is still called Form4. Readers of the tests, the benchmark and main() can't tell what these classes are. The class names should say what the windows are, so the code reads clearly.

Today this test fixture includes mainwindow/Form1.h. Its start() builds a std::unique_ptr<Form1> from a Form1Services bundle and returns a Form1&. The other fixtures, the whole-run benchmark and main() follow the same pattern, and main() also calls Form1::versionText() for the application version, the --version output and the start log line. The bestseller fixture does the same with Form4. The name describes nothing, so I'm renaming the class to MainWindow and its header to mainwindow/MainWindow.h. The bestseller window becomes BestsellerWindow.

This is a pure rename, and behaviour must not move. I'll leave Form1Services, Form_Load(), and the object names used by findChild ("Combo1", "List1", "ListView1", "Panel1") as they are. Renaming those would widen the change, and the string names are what the tests look children up by. Every include and every use has to switch in the same step, or the build breaks. That covers this fixture, the other fixtures, the benchmark and main(), and probably the class's own source and build files too, which still need a look. No new test is needed. The existing tests passing unchanged is the check that nothing besides the names moved.